Each time a procedure is entered, every parameter and every first-time local variable gets a freshly allocated container, even though the variable map may still hold a detached container left from an earlier use of the same name. In loops that call procedures many times, this is needless allocation churn. Parameter binding, for both value and reference parameters, should reuse such a kept container. Behaviour must stay the same, including the error for a NULL reference.

At present, setParameter and setReferenceParameter either update a container already filed under the identifier or construct a new QvValueContainer. The map can hand back a spare container for an identifier through takeSpare, and the container now exposes holdFirstValue and referFirstTo, which do exactly what the two constructors do with the content. The header's newVariable already wraps the take-or-construct logic for ordinary values, so setParameter can use it directly. The reference case needs its own version: take the spare, referFirstTo it with writable set to true, or construct a new one, then insert. The constructor raises "can't reference NULL container", but referFirstTo does not check for NULL. So I raise that error myself before taking a spare. That keeps the message, and it keeps a spare from being pulled out of the map and then dropped.

A reused container must not carry old state over. holdFirstValue resets writableReference_ to false, and referFirstTo sets it explicitly, so a container that was once a writable reference and later holds a plain value does not stay writable. While I am here, I drop the local anyWindowVariables in favour of the header's windowsInReach, which performs the same check through outer_. A test should call a procedure repeatedly, mixing value and reference parameters on the same names. It should confirm the values, that writes through references land in the caller's variable, that a value parameter does not stay a writable reference, and that the NULL-reference error is unchanged.